Every page registers its form event handlers by writing a small lambda that captures `this` and forwards the sender to a member function. That boilerplate repeats dozens of times across the calculator pages and is easy to get wrong. Registering a member handler should be a one-line, lambda-free call.

Right now `OhmsLawResistorTabs::registerHandlers` binds "TForm1.CheckBox6Click", "TForm1.RadioGroup16Click" and "TForm1.RadioGroup23Click" through lambdas of the form `[this](Control* sender) { X(sender); }`. Nearly every page does the same: Splash, PdnPage, ViaPage, MainWindow, BandwidthPage and others. The lambda adds nothing beyond binding an object to a member function that takes a `Control*`. Because the name in the string and the called member are written separately, a copy-paste slip can wire a handler name to the wrong method without anyone noticing.

I want `HandlerRegistry::add` to have an overload taking an object pointer and a member-function pointer. Then each call site names the method once, for example `&OhmsLawResistorTabs::RadioGroup16Click`. The existing callable overload stays. Temperatures still uses it for exit handlers that ignore the sender, and CalculatorSwitching needs it for its captured `id`. I probably need to check that the new overload doesn't clash with the lambda one in overload resolution, and that it works for private members, since the address is taken inside the class's own method. A test should show that dispatching a registered name calls the bound member on the right instance with the sender passed through.